The print-commands test for the offset wizard checks two unrelated behaviours in one test: adding the measured shift to the format's offsets, and what happens when the operator picks the wizard's help option with no manual available. The help path does not belong in this test, and the file pulls in headers only that path needs. I want the test to cover only the measured shift, with a name that says so, and the file's includes cut to what the remaining tests use. A test that checks one behaviour is easier to read, and a failure in it points to one cause.

Today the test is called TheWizardAddsTheMeasuredShiftOrOpensItsHelp. It sets print offsets of 10 and 10, runs the wizard, and checks that the header offsets become 7.5 and 11 and that offsetLabel shows "7.5". It then triggers offsetWizardAction a second time, clicks options[2] on the shown ValWizard, presses nextButton, and expects both ValWizard and ValValue to be gone. Its last check is that the prompter has shown ValValueDoneMessage followed by NoManualMessage. That second half tests the help branch and depends on NoManualMessage, which probably comes from workspace/HelpLinks.h.

I will remove the second wizard run. The test's final check becomes that the prompter has shown only ValValueDoneMessage, which still confirms the first run reported completion. I will rename the test TheWizardAddsTheMeasuredShift. I am not rewriting the help check as a separate test in this file, because the aim here is a narrower test. Before I do this, I need to check whether the no-manual path is covered somewhere else. If it is not, dropping it is a real loss of coverage and should be a deliberate decision.

With the help branch gone, the HelpLinks include has no remaining user here, so it goes. QAction is used only through offsetWizardAction->trigger() in the part I am removing, so I will drop that include too. I still need to check that no earlier step in this file calls an action member directly and needs the full type. The other Qt widget headers stay, because the remaining tests use those widgets. The file must still build, and the shortened test must still pass with exactly one prompt.